When a lesson's files are downloaded from the course page, finishing that download hides whatever spinner is up at that moment. That can include the spinner of an elect request still waiting for its answer, which leaves the page open to a second tap. Each finishing operation should hide only its own spinner.

In pushNextView, CourseDetailViewController shows the loading spinner with ShowManager::showWithInfo and then calls downloadFile. The completion block calls a bare ShowManager::dismiss(). Inside DataManager::downloadFile, each exit path also calls dismiss() before done. A download that lands late therefore takes away whatever overlay is on top. That can be the spinner that blocks taps while course!elective is out. I am reworking ShowManager around tickets, and DataManager is moving to that as well: it will stop dismissing on its exit paths and will give its progress overlay a ticket. So here I keep the Ticket that showWithInfo returns, capture it in the completion block, and call dismiss(spinner). I don't want to add a check inside the block about whether something else is showing, because that is fragile. The ticket ties the dismissal to the spinner it belongs to.

The weak controller pointer and the fileExists check on data.xml stay the same. Other callers of dismiss() with no arguments probably need to be reviewed the same way. A test should hold the manifest and elect answers, release the manifest, and then check that the elect spinner with the text 加载中,请稍后... is still showing and that only one course!elective request goes out.